Zone heat-balance code recomputes each element's conductance, the U-value times the area, every time it accumulates flows. This happens in the main accumulation loop and again for light partitions. The value does not change during a run, so it should be worked out once when the simulation starts and reused. This removes repeated work from the hot path.

In Zone::Acum, every element that is not blocked and not excluded gets its conductance from element.ConstructionUValue() * element.ElementArea on each call. AccumulateLightPartition does the same multiplication again for SIGKTP, SIGKP and the flow. ConstructionUValue probably branches on whether the element is opaque or glazed and looks up the construction each time. Both area and construction are fixed for a run, so that cost is wasted inside the per-step loops. Element::InitSimulation is already the per-run hook where TMPart is set, so I store UA there and have both zone sites read element.UA.

The main risk is ordering. Every element that can reach these loops has to go through InitSimulation before the zone accumulates, or it will use a stale or zero UA. That still needs a check. The same applies if area or construction can be edited between runs: they will only be picked up at the next initialisation. A test should confirm that the zone flows and the SIGKP and SIGKTP sums match the earlier per-call product for both opaque and glazed elements.